Text line length is worked out on every call by summing the field widths of the chosen layout again, and the line writers call it once per line. Since the widths are fixed at compile time, that repeated summing is wasted work on the write path. Line lengths should come from precomputed field totals, with the same results as today: 73 + 13*s for formatted and 62 + 13*s for raw.

At present TextLineLength picks kFormattedWidths or kRawWidths depending on the LayoutKind. It starts a length at 2 for the CR LF, adds each of the 14 widths in a loop, and then adds kSeparatorsPerLine * separatorSize. The function is constexpr, but the writers call it per line with a runtime separator size, so the loop probably runs each time. The field sums never change, so I'll compute them once. A small constexpr helper, FieldChars, sums a width array. Its results go into two inline constexpr constants, kFormattedFieldChars and kRawFieldChars. TextLineLength then becomes a choice between those constants plus the separator term plus 2.

I'm keeping the function's signature and meaning unchanged, so callers shouldn't need any changes. That still needs a quick check, though. The static_assert pins the results to 86 for formatted with a one-byte separator and 62 for raw with no separator. It should still hold, and it now also confirms the new constants at compile time. Tests should cover both layouts across a few separator sizes and match 73 + 13*s and 62 + 13*s. Separator size 0 is worth including because it checks the fixed +2 for the line end.